Writing a file checks only its last path component for a link another user planted in a shared sticky folder such as /tmp. A link planted as a folder higher up, for example the file's own folder or one further up, including paths like "sub/../x", is still followed, so output can land wherever that user points it. The check and the write also look the path up separately. Every writer should refuse such a link anywhere on the way and name it in the error. Replacing an existing file should keep its permissions, never a set-id bit, and leave no stray temporary behind.

Today `WriteFileChecked` works from the path string alone. `problemBeforeOpening` uses lstat on the full name and runs `plantedLink` on that last entry only. It then uses stat on the target and asks `faccessat` relative to `AT_FDCWD`. After that, `writeNewFile` opens the folder by path with O_TMPFILE and links the result in by path, or `QSaveFile` replaces the file by path. Each of those calls lets the kernel resolve every folder on the way afresh. A planted link in the middle is never looked at, and what was checked need not be what gets written.

The remedy is to walk the path once and keep the result, a descriptor of the checked folder plus the final name. Every later call then works relative to that descriptor. `CheckFilePath` from the checked-path code is meant to give me that as a `CheckedName` with the folder, the name, whether something exists there, and its stat entry. It probably also carries the planted-link refusal and its message, since `IsPlantedLink` and `PlantedLinkReason` leave this file. That needs a look, because the CLI test expects the text "is a link another user put in a shared folder; not followed". What remains here is the regular-file test in `problemAtName`: refuse a folder, refuse a device, pipe or socket, and ask `faccessat` about write access relative to the folder descriptor.

`QSaveFile` has to go. It only takes a path, so it would resolve the walk again. For an existing name I write the replacement myself in `writeReplacement`. The temporary is opened in the folder with O_CREAT, O_EXCL and O_NOFOLLOW under a random hidden name, retrying on EEXIST up to 100 tries. It gets 0600 until `fchmod` gives it the old mode masked to 0777, which drops any set-id bit. Then comes `fdatasync`, so a crash cannot leave an empty file at the name, then a checked close, and `renameat` over the name, which replaces the entry without following it. Every failure unlinks the temporary. While it exists it is noted through `NoteTemporary` and forgotten through `ForgetTemporary`, so a stop by a signal can remove it.

For a free name the O_TMPFILE path stays, now opened with openat on the folder descriptor and named with `linkat` into that same folder. `linkat` fails when anything already stands at the name. So instead of an optional bool I return Written, Failed or NotNamed. NotNamed covers both "no unnamed files here" and "the name was taken meanwhile". In that case I walk and check the path again from scratch, exactly as the first time, before writing a replacement, because the state has changed. The O_TMPFILE ifdef goes with this. A close error after naming still unlinks the new name, now with `unlinkat`.

Other callers move too. The output-folder code stops using `IsPlantedLink` and `std::filesystem` and makes folders through `OpenCheckedFolder`, one at a time inside the one just checked. The file_error header now comes from base. A link of the user's own at the final name is still written through, as an existing test expects. I should confirm that `CheckFilePath` hands back a target that makes that hold.

Tests should pin down several things. A file set to 04640 comes back 0640 with the new content. While writing, exactly two entries exist, the old file and one hidden temporary, and afterwards only the file remains. A planted folder link refuses the write whether it is the file's folder, one further up, or reached by "sub/../". Every CLI writer (chart, animate, export, copybook, letters) exits 1, names the link, and leaves the link's target untouched.